Each study form sets up its input fields by hand. It sets the edit type, sometimes the bounds, and then registers the field under a key and a settings entry. These values are already listed per field in the design's field table, so they get repeated and can drift apart. Forms should be able to set up a field straight from its table row.

Today a form such as the one that builds `release` calls `release->setEditType(RangeLineEdit::Integer)` and then `registerEdit(release, "Rc", QVSettingsKeys::BtpsRc)`. The key, settings id and spacing are all written inline. Bounds are set separately or not at all. A `FieldSpec` row from the design's field table already carries the key, settingsId, settingsIndex, editType, editMin and editMax. I want a single `StudyWidget` entry point that takes an edit and a spec, applies the type and both bounds, and then hands off to the existing `registerEdit`.

I'm keeping `registerEdit` rather than replacing it. `survival` still registers with a per-reach index of 2 and no spec, and probably other forms do too. So the new call stays a thin layer over it. Bounds are always applied, so `FieldSpec`'s defaults for min and max probably need to mean "unbounded". That needs checking in FieldSpec.h, which this header now includes. A test should check that a field set up from a spec ends up with the spec's type, min and max, and is registered under its key and settings entry.